Native builds get several procedure and array cases wrong where the interpreter gets them right. If an `Optional` parameter has a written default and the caller leaves it out, the callee sees the type's zero value instead of that default. A `ByVal` typed parameter is passed as a pointer to a temporary rather than as a plain value. A dynamic array declared with an element type (`Dim a() As Long`) starts out untyped until its first `ReDim`. `Dir`, `CurDir`, `FileLen`, `GetAttr` and `SetAttr` are still rejected as unavailable. Native results should match interpreted ones in all of these cases.

Today `parse_params` keeps only the name, the ByRef flag and the type of each parameter. The type is "variant" for arrays and for untyped parameters. The comment above it says plainly that a left-out argument starts at its type's initial value, "whatever default is written". In `call_procedure` the loop over left-out parameters picks `vb_int(0)`, an empty string, false, Nothing or a new record from the type alone. So `Optional n As Long = 5` arrives as 0. I want `NativeParam` to carry the default text when the parameter is optional. The call site then evaluates it with `expr` and falls back to the type's initial value only when there is none. I evaluate it with a null procedure and empty locals. That suits literals and module constants. A default that names something visible only inside the callee's module probably needs a look.

Typed parameters are all passed as `&(T){value}` today, even ByVal ones. Passing the C value itself is simpler and matches ByVal semantics directly. A helper in the header, `value_param`, is true when a parameter is not ByRef and `scalar_param` holds. I use it to pick between the value and the address form. The same choice has to hold in three places inside `call_procedure`: the ordered-temporary path, the plain typed path, and the left-out-argument path. In the left-out path `value_param` has to be tested before `scalar_param`, because every value param is also a scalar param. The callee's prologue and its C signature change to match. Where the procedure uses On Error, the parameter becomes `volatile` so setjmp does not lose it. A Double is normalised in place with `vb_double_read` instead of through the pointer.

Arrays need their element type recorded. For a parameter written `a() As Long`, `read_parameters` gives `is_array`, but the type stays "variant". So I pull the element type out of the raw text with a small caseless regex that looks for `)` followed by `As type`. Locals get the same `element` field. The new `array_element_type` looks a name up in locals first. It gives up for implicit names and for class fields, which shadow globals, and otherwise uses a global's type when that global is an array. It answers only for scalar element types, so the typed element store in assignment can convert the value before storing it. Variant arrays keep the old path.

An empty dynamic array (`Dim a() As Long` with no bounds) is built with `vb_array_empty()` in both `collect` and `array_init`. It should already hold its element type before the first ReDim, so I route both through one small function. It keeps `vb_array_empty()` for Value types and otherwise calls `vb_array_of_type` with the type name. The runtime probably needs that constructor, and I still need to check that it exists.

The `file_functions` guard lists names that native builds refuse with "not yet available". With the runtime support presumably in place, `dir`, `curdir`, `filelen`, `getattr` and `setattr` come off that list. Only `loc`, `seek` and `filedatetime` are still refused. I should confirm each of those five now resolves to a callee rather than failing with "Unknown native procedure".

Tests should cover the following. A call that omits an Optional argument with a written default should see that default, and one without a written default should still see zero or an empty string. A ByVal Long that the callee changes should leave the caller's variable alone, including when the procedure has On Error and resumes after an error. A ByVal Double argument should keep its value. `Dim a() As Long` followed by ReDim and an assignment of a fractional value should store a rounded Long. An `a() As Long` parameter should be accepted. Each of the five file functions should compile natively.